In a UTF-8 buffer, a Latin-1 letter is stored as one byte, and so are emoji, the euro sign, œ and the Latin-1 signs. When an edit puts such a letter right before those codes, saving reads them together as one UTF-8 sequence. For example, "É" followed by "😀" saves as U+0240, so the file no longer holds what the user typed. This can happen through typing, pasting, deleting, yanking, case changes and overwriting. Whatever the edit, the saved file must hold the characters the user entered, and undo and redo must restore each text exactly.

Today the buffer stores Latin-1 letters (0xC0..0xF7) as single bytes, and it stores the emoji, €, œ and the 0x80..0xBF signs as single bytes too. Nothing stops a letter byte from ending up directly before code bytes that complete a valid UTF-8 sequence. Loading already writes such a letter as its raw UTF-8, but edits made afterwards can recreate the joined form. I need a check after each change that looks only at the few bytes at its two ends. If a letter before the changed stretch now joins what follows, it becomes its raw two bytes. If a code at the end of the change is joined to a letter before it, the code is widened instead, so a just-typed letter stays one byte. These rewrites must go through the normal edit log so that undo reproduces the text byte for byte.

The hard part is commands that rewrite a character in several steps, such as case change or overwrite. Between steps the buffer can hold half of a character, and that half must not be mistaken for a letter. So I am adding a counted hold with an RAII guard, LettersHeld. While a hold is on, changed stretches merge into one range, adjusted for later shifts, and the check runs once when the outermost hold ends. A variant rewrites only bytes inside the stretch, for callers that log the whole stretch later as one insertion. A flag, widening_, stops the fixes themselves from re-entering the check. The check is skipped for non-UTF-8, monoline and replaying buffers.

replace_ranges needs its own loop. It has to work from the last replacement backwards, because widening a letter shifts the ends of earlier replacements that lie past it. Tests should type, paste, delete, yank, change case and overwrite next to emoji, € and œ. They should check the saved UTF-8 and confirm that undo and redo restore every intermediate text.